The document operations and the document/history windows mix naming styles. Some methods are PascalCase: ShowForSelectedDocument, ShowModal, OperationRunningMessage, ExportDocument, ExportVersion, OpenDocumentDirectly, CheckInEntries and CompareListTexts. Others, such as isRunning, selectedRow and focusDocumentList, are lowerCamelCase. The PascalCase ones should follow the lowerCamelCase convention so the API reads consistently and callers and tests stop guessing which style applies. Behaviour must not change.

In the history window, ShowForSelectedDocument reads the selected row from the document window. It reopens the history query with that document number, shows itself through the document window's ShowModal hook, then returns focus to the list. Its btnOutClick refuses while an operation runs, using DocumentOperations::OperationRunningMessage(). Otherwise it calls operations().ExportVersion. All four names are PascalCase next to lowerCamelCase neighbours like selectedRow, isRunning and focusDocumentList. This is purely a naming rename; the logic stays as it is.

A rename here cannot be done in one file. ShowModal is a replaceable std::function member that the document window initialises to exec() and that the test fixture overrides with show(), so the member, its initialiser and the test assignment must all become showModal together. The DocumentOperations declarations, definitions and header comments are renamed with their callers, including the throws in Run and NewDocumentsBatch. The same goes for CheckInEntries and the CompareListTexts helper used by ListView1Compare. Slot-like handlers such as btnOutClick and OperationFinished keep their names for now; that is a separate question. There is no new behaviour to test. The existing suite should build and pass unchanged apart from the renamed identifiers, including the check that the running-operation message is shown as information.